The chart pictures spell their colours as hex literals scattered through each drawing file. The horizon chart and the sky map each keep their own private copies of the same background, ink, muted-text, equator and ecliptic colours, and the sky shades for day, twilight and night exist only inside one function. Nothing makes the two charts agree, so a colour tweak means hunting through both files and hoping nothing is missed. I want one shared, named set of chart colours that both pictures draw from, with today's rendered output left exactly as it is.

The horizon chart file defines its own constants at the top: kGround "#050b17", kGrid "#8fa3c8", kInk "#e8ecf4", kMuted "#9fb0cf", kEquatorColour "#7fa7d9" and kEclipticColour "#e0b040". Other colours appear only as literals where they are used. skyColour returns "#24508a", "#1a3a6a", "#12284d" or "#0b1a33" depending on the Sun's altitude. The horizon circle is stroked "#c8d2e6", and the cardinal letters and title are filled "#ffffff". The sky map file repeats much of this: its own kInk, a kSky of "#0b1a33", literal "#9fb0cf" for grid labels, "#7fa7d9" and "#e0b040" for equator and ecliptic, and "#050b17" for the page.

The problem is duplication with no shared source. The same colour has two or three spellings across files, so the charts can drift apart without anyone noticing. I plan to put every chart colour in one palette header under the picture directory, in a palette namespace, and have both files refer to palette names. I will do that instead of keeping the file-local constants and only renaming them, which would still leave two copies.

Naming matters because not every shared-looking constant is actually the same colour. Both files call something kGrid, but the horizon dome uses "#8fa3c8" and the sky map uses "#3d5278". Merging them would change one chart. So I name them by role: kDomeGrid for the altitude/azimuth grid and the legend rule under the table heads, and kBandGrid for the sky map's hour and declination grid. Names also describe purpose, not look: kPage for the background, kTitle for the white title and cardinals, kHorizon for the rim, kMuted, kInk, kEquator and kEcliptic. The four sky shades become kDay, kCivilTwilight, kNauticalTwilight and kNight. The sky map's dark rectangle uses "#0b1a33", the same value as the night sky, so it becomes kNight instead of getting a separate name. Whether that shared meaning should last is a later question.

One subtlety is in appendKey. It loops over an initializer list of std::tuple built from the equator and ecliptic entries. Both tuples must deduce the same type, and the stroke attribute must still accept the colour. So the palette constants all need one consistent type, probably constexpr std::string_view, as the removed constants are today. skyColour already returns std::string_view, so that fits. Each palette value has to match the literal it replaces character for character. I need to check that against the header when I write it, since a single wrong digit would still compile and render.

While touching the includes, I will sort them alphabetically: picture headers first, then write headers. The other files being cleaned up at the same time get the same treatment. The long attribute chains that the new names push past the line limit get reflowed with one attribute per line. This is formatting only.

For tests, the point is that nothing visible changes. The horizon chart and sky map SVGs for a fixed request should be byte-identical before and after. If golden outputs exist, they should pass untouched. It is also worth checking that all four sky shades appear for Sun altitudes on each side of zero, kCivilTwilight and kNauticalTwilight, so a swapped twilight value would show up. The two grid colours should be asserted separately so they stay distinct.